In live mode, where every entry has a scan of its own, each timeout currently closes every pipeline and reopens it, even the ones that are playing fine. To keep the tile moving, the old pipeline stays alive beside its replacement until the new one shows a picture. That means each live stream is decoded twice for a second or so, every timeout, only to show a picture the user already sees. A scan that is still showing pictures at its timeout should simply keep playing. Only a scan that has stalled should be closed and reopened. The health marks should still see one scan end and the next begin at each timeout.

Today, in live mode only the timeout ends a scan. `end_scan` is called with a hand-over flag. `hand_over_scan` removes the pending timeout, clears the retry mark, detaches the running pipeline and parks it in `handover_gsts`, and decrements `num_scanning`. `start_next_scan` then opens a fresh pipeline for the same entry, using `tilu_gst_open_handover` when a kept pipeline exists. So every live entry runs two pipelines on the same stream for about a keyframe interval on every timeout. That doubles decoding cost, and it is the only reason the handover machinery exists. The `still_showing` check against `kHandoverFreshUs` already tells me whether a tile got a recent frame, so I have the signal I need to decide per entry.

My plan is to branch in the timeout callback. If the entry still shows pictures, a new `continue_live_scan` reports the scan ended and started again to the health code and re-arms `scan_timeout_ids` with a fresh `clutter_threads_add_timeout`. The pipeline itself is left alone. Otherwise the plain `end_scan` stops the scan and immediately starts the next one. In live mode that should be the same entry, in the same main-loop iteration.

I considered keeping the handover and just making it cheaper. But keeping the handover means keeping `handover_gsts` and the detach/open-handover path, all to avoid a stall that only happens because we reopen a healthy stream in the first place. A pipeline that keeps delivering frames needs no reopening at all. So `hand_over_scan`, the hand-over flag on `end_scan`, the `handover_gsts` member with its resize and swap in player init/free, and the handover-aware open in `_tilu_scan_vid_start` can all go. The header comment at the top of the scheduler needs rewording to match.

One edge case is a live pipeline whose first frame is slow under load. At its first timeout it has shown nothing, so it gets reopened once. After that it plays on. The test should therefore allow up to two starts per entry, not exactly one. Another is a live stream that sends datagrams but never decodes a picture. It must keep being reopened at each timeout, and every stop must be followed by the start of the same entry at the same time. Also, since a continuing scan never stops, `num_scanning` must stay equal to the entry count.

For tests, the existing parametrised live test measured start-time gaps and needed a stall meter to tolerate a busy machine. That meter goes, because start times no longer mark timeouts. Instead I can watch `scan_timeout_ids` change: every entry should have seen at least four distinct timeout ids. That proves several timeouts passed, and meanwhile no entry should have more than two starts. The wait budget should grow to ten timeouts, since the first picture can be late under load.

The handover test becomes a test with one live entry and one entry without a picture. It runs until the picture-less entry has started at least four times, then checks that the live entry was reopened at most once and that every stop is immediately followed by a same-time start of the same entry. The check that outside live mode nothing is kept is no longer needed, since nothing is kept anywhere now.